When a header cell is merged from a hidden column, a press on its check box sorts the column instead of toggling the box. The grid without the hidden column does not sort there. Such a header should offer the check box of its first shown column, as it already does for the filter and drop-down buttons.

In headerClickSort, the inBox lambda decides whether a press or release landed on a header's check box. It maps the shown column to its real index and asks BaseCell for the merge's base cell, then passes that cell to IsInCheckBox. When the merged range starts in a hidden column, that base cell is probably the hidden one. The box is drawn in the first shown column, so the hit test misses, onBox stays false, and the click sorts. rangeCell already answers with the cell that stands for a merge on screen. It takes a real column and a shown row and returns a TCellAt, and I expect it is what the filter and drop-down handling use. Using it here keeps all three buttons in step, which is better than special-casing hidden columns next to BaseCell.

The negative-index guard stays as it is. The comment should also say that the box belongs to the cell that answers for the merge, not its base. For the test, I'll add a check-box case to the hidden-column merge test. It adds the box only after merging, uses CheckAlwaysActive, and clicks near the header's left edge. It should expect no list and no sort, with the picture matching the plain grid.